The download run learns that the link to the instrument has closed only through a signal wired up separately in the download front end. Link loss should reach it through the same reader event channel that already reports read sessions and ended requests. That way a closed link is reported once, in order with the other events, and stops a run waiting between requests.

Today DownloadRun exposes a public OnLinkLost, and InstrumentDownload::Start connects the session's LinkLost signal to it by hand. Every other event (SessionRead, RequestEnded, Suspend/ResumeTick) reaches the run as an override of the reader's event interface. So link loss travels a separate path, and its order relative to RequestEnded depends on how the signals are wired rather than on the reader. The reader's interface is gaining a LinkClosed notification with an empty default, raised from SessionReader::OnLinkLost after the machine is told. A failed request in progress ends before this notification, so the run only has to cover the gap between requests. InstrumentSession forwards the call to its front end.

I am turning DownloadRun's OnLinkLost into a public LinkClosed override, keeping its body, which stops with kExitNoAnswer and counts the reports written. I am also dropping the manual connect so the stop is not triggered twice. A test should check that closing the link while idle stops the run once with kExitNoAnswer and keeps the written reports. It should also check that a close during a request delivers the failed RequestEnded before LinkClosed.